When a frame cannot be fully written to the serial port, the wire trace says nothing, so a dropped or partial command disappears without a word. It also says nothing when the input buffer overflows and bytes are lost. Both cases should leave a trace line. A failed write should be reported even when debug tracing is off, because it ends the connection.

Today the trace file has traceWrite for a frame handed to the port and traceRead for a read that is accepted or dropped. Both log through qCDebug on lcWire, prefixed with monotonicMs(). writeFrame is about to check the byte count that serialPort->write returns. When fewer than n bytes go out, it will return Failed instead of tracing a success, and a WriteError will count as device lost. The trace needs a function for that case. It should carry the frame, how many bytes were actually written (possibly -1) and the port's errorString. I use qCWarning rather than qCDebug so the line appears even when the category's debug output is off. A lost connection with no reason given is hard to diagnose afterwards.

The overflow case is different. The input framer drops its oldest bytes when full, and that is routine noise on a bad line, so it stays at debug level behind an isDebugEnabled check, the same as reads. Only the count of dropped bytes is known there, not their content, so that is all it logs. The header comments need updating to describe both functions. A test should probably check that a short write produces a warning line naming the written count.